Writing the notebook's JSON into the preview page costs more than it should. After serializing, it scans the whole output again for UTF-8 validity and for a closing script tag. Neither scan can ever find anything, yet both run over large notebooks. The page should come out byte-for-byte the same without that extra work.

Today appendNotebookJSON serializes the notebook, then takes a view of everything written. It checks that view with isValidUTF8 and throws invalidJSON on failure. It then searches for "</script" and, if found, rewrites the tail with HTMLTemplate::escapeScript. Both are full passes over what may be the largest part of the page. Both guard against things the pipeline already rules out. The parser refuses text that is not UTF-8, lone surrogate escapes included. Output bounding and image inlining cut and join strings only at character boundaries. The writer escapes every "/", so the search can never match. I'll drop both checks and keep the reasons in the comment.

This means the caller's room has to account for that "/" escaping. That calculation lives in the preview provider: I'm splitting it into room ahead for the assets before the notebook plus escape growth, and room behind for the roughly 6 MB diagram library. Tests should pin down a few things. A literal "</script" inside a cell must come out escaped in the page. Invalid UTF-8 and lone surrogate escapes must still be rejected, which now happens at parse time. A truncated multibyte output must stay valid.